Evaluating a graded (non-uniform) mesh at many times is slower than it should be when the times come sorted, which is the common case. Every block of lanes runs the full interval search and gathers both interval ends from the node table, even though neighbouring blocks of sorted times nearly always fall in the same interval as the block before. I want sorted input to skip that repeated work. The results must stay bit-for-bit the same as today for every input: sorted, unsorted, NaN, times outside the mesh, and times near nodes.

Today `locate_graded_lanes`, on the vector path, calls `locate_graded_unclamped` for every block. That does the table search per lane, gathers `left` from `mesh.nodes` and `right` from `mesh.nodes + 1` at the found interval, and computes xi as (u + u) / (b - a) with u = r + (a + b) * -0.5. The tolerance check and the per-lane fallback to `locate_graded_by_node_rule` then run on that raw result. Nothing is carried from one block to the next, so a run of sorted times repeats the same search and the same two gathers over and over.

My plan is to keep, per chunk, the interval the previous block's last lane landed in, along with its ends and the bounds that define it. If every lane of the new block satisfies low <= t < high, I broadcast the interval index and both ends and compute xi from them. Otherwise I do the normal search and record the last lane's interval. I use the last lane because in sorted input it is the one nearest the next block. I considered a per-lane hit test that falls back only for the lanes that miss, or using the old interval as a starting hint for the search. Both still pay for gathers or a search whenever any lane differs. The all-or-nothing test is a single mask reduction, and a miss costs only that test and the memo update on top of today's code.

Bit-exactness depends on two things. First, the membership test must match exactly the set of times the search would send to that interval. I take low as the interval's left node and high as its right node, except that low is -inf for interval 0 and high is +inf when c + 1 equals `mesh.n_t`, since the search puts everything below or above the inner nodes into the end intervals. Second, xi must come from identical arithmetic on both paths. So I move the expression into one shared `graded_xi` helper that both the search and the memo path call. The ends read as scalars from `mesh.nodes[c]` and `mesh.nodes[c + 1]` are the same doubles the gather would return.

There are edge cases. The memo starts with NaN bounds, so the first block always fails the test and searches. A NaN time also fails the comparisons and takes the search, which then hands it to the node rule as before. The clamping and tolerance fallback stay downstream of the raw location, so times near nodes still get the scalar rule's bits. The scalar-lane branch ignores the memo. Broadcasting the interval has to work for every `LaneIndex` shape: plain arithmetic, lane packs built from parts, and vector index types where adding an int64 to a zero vector gives the broadcast.

The memo has to be owned by the caller and live for one chunk only. It must never be shared between threads, because it mutates on every miss. So `locate_graded_lanes` and `locate_block` take it by reference. `sum_blocks` keeps one across its `for_each_block` loop, and the evaluator class that calls `locate_graded_lanes` holds one as a member. Any other callers of these functions will probably need the same treatment, so I should check for them.

For tests, the existing interval check compares the kernels' intervals and xi against the reference at nodes ±1 ulp and at random times. Random order almost never reuses the memo, so I will append a sorted copy of the same times. That drives long runs of memo hits, plus the transitions at node boundaries, through the same exact comparison. It should show that the remembered path gives the same bits as the search.